A large sweep of the calculator can run out of memory. Ranking every design, for example with --top 0, a large --max-rings and a wide --freq range, holds all completed designs at once and ends in an abort with exit status 134. It prints no explanation. When memory runs out, the tool should end with the message "velmora-calc: out of memory" and exit status 2, the same as its other errors. An ordinary sweep should still fit in modest memory. Scripts and users need a clear, orderly failure, not a crash.

Today RunSweepCommand gathers every design that passes the limits into the search outcome and only trims to --top or the Pareto front when printing. Its memory therefore grows with the size of the search. A run over 996,800 designs holds something like 160 MB of rows. When an allocation fails, std::bad_alloc travels up uncaught and the process aborts. I want two things. First, the search keeps only what will be printed, using plan.keep: the head of the ranking for a finite --top, or the Pareto front with --pareto. With --top 0 everything still has to be kept, so memory can still run out. Second, RunCalc catches std::bad_alloc and reports it with status 2 instead of aborting. Catching at the top, rather than inside each command, covers --json as well as --sweep, and it covers the output stream too, since writing a large report also allocates.

For the in-process test I need memory to run out without actually exhausting it. A streambuf whose overflow and xsputn throw bad_alloc does this, on an ostream with badbit exceptions set. Without the exceptions mask, the stream would swallow the throw and just set badbit. With it, the exception reaches RunCalc. I check exit code 2 and the exact stderr text for both --json and --sweep.

A second test runs the real binary under ulimit -d 65536 through popen. A plain --sweep must still succeed at 0. The huge --top 0 sweep must exit normally, with WIFEXITED, status 2, and the message. AddressSanitizer cannot start under that limit, so the test skips when __SANITIZE_ADDRESS__ is defined. The search tests still need to check that trimming per thread gives the same head and front as the whole search, with ties broken by the earlier design.